The list-file benchmarks for reading and writing the longest list (32753 records) can no longer write their file. Writes are now accepted only inside the program directory, and the benchmark's temporary folder is outside it. Both benchmarks need to keep running and measuring again.

Each benchmark, readList and writeList, makes a QTemporaryDir and writes Tolvani.dbf into it through ListFile::write. readList skips with an error when the write returns a message. Other code now probably refuses to write outside the program directory, judging by the matching test changes. So readList would skip, and writeList would time a failing write. The fix that matches the rest of the project is to point the program directory at the temporary folder with ProgramDirectory::setForTesting(dir.path()), right after the folder is made, and include programdirectory.h. That is better than loosening the write rule just for benchmarks.

I call setForTesting in both functions because each one owns its own folder. Some tests reset the directory to empty on cleanup. The benchmarks set it fresh each time, so no reset seems needed here, though I should check that a leftover path does no harm. The check that matters: readList no longer reports "could not write the list".